Each client connection to the application server opens and keeps its own database connection for as long as it lives. We want client calls to borrow database connections from a shared pool instead. The obstacle is detail-number reservations: they are keyed by the database connection's session name, so once connections are shared they no longer say which client holds a number. Reservations must follow the client connection, be let go when it closes, and be cleared when the server process that made them is gone, so numbering stays gap-free and collision-free.

Today ReserveNumber takes the holder from db.SessionName(), ReleaseNumbers deletes the rows for that same name, and DropSessions asks db.EndedSessions which of the other names have ended and deletes their rows. This works only because each Session opens its own Storage in its constructor and keeps it, so one database connection maps to exactly one client. If Session borrows a pooled connection per call, the session name belongs to whichever client borrowed it last. Two clients could then look like one holder, and a client's numbers could vanish or linger with the wrong owner.

I'll let the caller name the holder, as "PROCESS#CONNECTION". The process part is the SessionName of one database connection that the server process opens and keeps only to stand for itself. The connection part is the client connection's id. ReserveNumber and ReleaseNumbers then take the holder as an argument. For liveness I can't ask EndedSessions about holders, because they aren't database sessions. So DropEnded strips each holder to its process with rfind('#'), collects the distinct processes, asks EndedSessions about those, and deletes every holder row whose process came back ended. It returns the ended processes, and ReserveNumber compares ProcessOf(holder) against that list when it skips dead holders while finding the highest number. Holders of the same live process but a different client stay counted, which is what we want. A stored name with no '#' comes out whole from substr(0, npos), so such a row is simply treated as its own process. DropEndedReservations keeps its shape and now works through DropEnded.

Other parts need to follow. The header comments describe the new naming, and NextDetailNumber passes session.HolderName(). Session borrows from the pool on demand and gives the lease back when each call ends. Its destructor releases only if HolderName was ever taken, so a session that never numbered doesn't grab a connection just to delete nothing. ServerContext opens the presence connection and hands out ProcessName. One consequence: a release that fails now leaves numbers held until the whole process ends, not just until the client's connection closes. The Session comment should say so.

The test should open several Storages as separate processes and build holders as their SessionName plus "#1". It should reserve through the test's own db_ and check four things. Repeat calls return the same number. Scopes stay independent. A released holder's number is reused past. Closing one process makes its holder's row count as ended and get deleted, leaving exactly two rows in the scope.